Two problems with how tester records are read and written. First, text fields are cut to their width at a byte count, so a UTF-8 name (an umlaut, a euro sign, an emoji) can be split in the middle. The dangling byte stays in the settings file and shows up as a replacement character. Second, voltages written with a decimal comma are read by an odd rule: "12,6" becomes 12.06 and "9,50" becomes 9. A comma should simply act as the decimal point. Values beyond the double range should come out as 0 or the largest double, whatever the process locale.

Today `KsCopyField` takes `strnlen(text, fieldSize - 1)` bytes and terminates there. `BoundText`, used for fields read from disk, writes a terminator into the last byte when it finds none. Both cut by bytes. When the cut lands inside a multi-byte UTF-8 character, its lead byte and perhaps some continuation bytes stay behind. For example, "A" followed by eight two-byte letters is 17 bytes for a 16-byte field, so seven and a half letters survive.

The fix is to move the cut back to a character boundary, and only when that is actually needed. If the byte at the cut is not a continuation byte, no character crosses the cut and nothing changes. Otherwise I walk back over at most three continuation bytes and look at the byte before them. If it is a lead byte whose announced length reaches past the cut, I end the text before it. In every other case I keep the byte cut. That matters because a single-byte code page (say, twenty 0xC4 bytes) is not UTF-8 and must be cut exactly as before. I decide against validating the whole string or using locale-aware multibyte functions. The record holds bytes, not text in the process locale, and only the few bytes around the cut matter.

For records read from disk I terminate at the boundary and leave the bytes after the new terminator as they were read. A field then round-trips unchanged apart from the terminator, and the test can check that the byte at index 16 is still 0x84. A text that fits exactly, such as eight umlauts in the info field, must not be touched. `KsCopyField` only adjusts when the length hits `fieldSize - 1` and the text goes on.

For voltages, the old conversion read a comma as a decimal separator only as the third character. Hence "9,50" gave 9.0 and "12,6" gave 12.06, which the old test pinned down as the tester's rule. I drop that rule. A comma anywhere is the separator, and the result must be exactly the double the same text with a point would give. The edge cases are ",5", "12,", a lone ",", trailing text as in " 11,9 V", and a second separator in "12.5,3", which stops the number at 12.5.

Out-of-range input needs a decision. The parser (probably `from_chars`, since `<charconv>` is already in use) reports out of range without saying in which direction. I settle that with `strtod_l` in a cached "C" `locale_t`. It gives infinity for a too-large number and at most the smallest double for a too-small one, so comparing its magnitude against 1 tells them apart. Too small reads as 0 and too large as plus or minus the largest double. Subnormals such as 5e-324 must still read as themselves. The "C" locale is essential here, because plain `strtod` under a German locale would misread the point.

The tests use exact `EXPECT_EQ` rather than `DOUBLE_EQ`, since the claim is bit-for-bit equality with the point form. They cover every text field (info, logo, test code, JIS number, version), units of 2, 3 and 4 bytes, and each ASCII offset that puts the cut inside a character. Each case checks both the expected prefix and that the result is whole UTF-8. The same test also covers a path of euro signs in a path-width field.

The locale test used to skip quietly on machines with no German or French locale. Now, if de_DE.UTF-8 is not installed, it compiles one into a temporary folder and loads it through LOCPATH, and skips only if that fails too. It also checks the out-of-range cases under that locale. The test helpers for compiling a locale and providing a temporary folder still need a look to confirm they exist in the test support code.